The demo game now opens the challenge and free stage modes, so more tests will need to play through a demo stage. The only input that clears the first stage, walking right and shooting, lives inside one road test. Every test should drive that same play without copying it.

Today the road test's poll lambda checks for cApp::m_nScene being SCENE_PLAY, g_pScenePlay being set and its m_nState being PLAY_MAIN. It then sets the poll's keys to VK_RIGHT and adds 'X' on every eighth poll. A new test for challenge worlds would have to repeat that condition and rhythm, and the copies could drift. I'll move it into this header of shared road helpers, next to StoryRoadKey, as a function of the poll number and the current scene that returns a std::set<int> of keys. An empty set means "not in the main state of play", so callers need no separate scene check.

The existing test then assigns the set whenever it is non-empty and keeps its shotsSeen check. That check still dereferences g_pScenePlay, which a non-empty result guarantees is set. Both files need <set>. The road test should still see a shot fired and the stage cleared, which shows the move kept the same behaviour.